When the skin's colours change (hue, saturation, brightness) with skinned forms open, each border window is placed and restacked again even though its form has not moved. Each of these calls costs a round trip, and a colour change touches every open form. A border should take just the new image, staying where it is and keeping its place in the z-order.

Today UpdateBorderWindow always calls SetWindowPos to place the border at left/top/width/height. When the border is visible, it also always calls SetWindowPos again to put it after `target`. A colour change gives a border a new image while the form stays put, so both calls do nothing useful. I'll skip the placing call unless `resized` is set or the window's current `now.left`/`now.top` differ from the computed position. I'll skip the restack when `target` is the owner and the window directly below the border (GW_HWNDNEXT) is already `ownerWnd`. That check works because an owned window inserted after its owner ends up directly above it. If the target is anything else, I still restack, since checking that ordering is less clear-cut. The show path for a border that is not yet visible stays as it is.

A test should spy on each border window through a subclass. It should count position changes across repeated colour changes, including the second and later ones. It should check that each border gets exactly one UpdateLayeredWindow per change. It should also check that the title band's pixel in the handed image matches the form's cache image, so the image really shows the new look.